When the view follows the walking player, parts of the picture are left stale. The lights the player holds or wears leave lit patches behind them as the view scrolls. The effects attached to a seated figure can also paint outside its rectangle, and nothing redraws those pixels once the figure moves. A flushed frame after a step should match a full redraw pixel for pixel.

In drawSeated, the attached MissileEffects draw with mobile.rect against the whole clip passed in. A standing figure's effects are cut to its rectangle, so only pixels inside that rectangle are ever marked dirty when the figure goes. Anything a seated figure's effect paints outside mobile.rect stays on screen. I will intersect clip with mobile.rect, taking the max of left and top and the min of right and bottom, and hand that to each effect. That matches the standing case. If the two don't overlap, the result is an empty or inverted rectangle. That probably means nothing gets drawn, but I should check that Draw tolerates it.

In FollowCell, the scroll already dirties the see-through circle and the carried area. The player's lights, though, sit at a fixed screen place while the picture moves under them. The walk marks them with InvalidateMobileLights before the step. That call returns early when inList is zero, and the player is off the draw list during the step. So I need a separate Lights entry point. It walks the first 26 layers and, for each light source that places, dirties both the current box and the box shifted by the scroll. I call it with -dx, -dy, and only when a player exists and offMap is 0. A test should walk frames in each direction with colored lighting on, plus a seated figure with a bolt larger than it, and compare the flushed frame against a whole redraw.